When punches are collected from all clocks at once and a cancel arrives while the first clock is being read, that cancel should end only the first clock's part. The collection should then go on to the next clock, read it normally, and return its punches. Today a cancel during one clock probably leaks into the rest of the run, so the later clocks' punches are lost or the call fails.

ObterMarcacaoTodosRelogios walks the connected clocks in turn and gathers their punches into one ListaMarcacao. CancelaColeta raises a cancel that the per-clock read checks while it pulls records. My suspicion is that nothing clears the cancel between clocks. If so, a cancel meant for the clock being read also stops every later clock, or makes the whole call fail. The intended behaviour is that a cancel belongs to the clock in progress. Its records are dropped, the cancel is cleared, and the next clock is read from a clean state. I want to clear the cancel at each clock boundary rather than teach each reader to ignore a stale cancel. Clearing it at the boundary keeps one rule in one place. I still need to look at where the flag is set and read, to be sure that clearing it cannot swallow a cancel that arrives for the next clock.

The test needs the cancel to land partway through a long read, not before it starts. I use a Tarvenix clock on firmware "2.1.12" with 30 records. After the tenth record is served, host.AoCeder fires CancelaColeta at the next yield. The second clock supplies two punches. The test pins down that the call does not throw and returns a list. That list should hold exactly two entries, with card 21 first and clock code 2 on the second. This shows that nothing from the cancelled clock survives and that the second clock was read in full.